Today the master log book is only a plain list of strings. Pupils can't edit it as a real text in the section form: they can't take over ticked lines, type notes, close, save or load it. The log should be a proper editable rich-text document so pupils can keep their work in it. The shell tests need a readable way to compare its contents.

The shell keeps `Logtext` as a `QStringList`. `LogbuchDruckenClick` builds a throwaway `TRichPad` from it to print. I am turning `Logtext` into a `TRichPadEdit` owned by `TKxNav`, so the log can be printed directly. Its paragraphs become rich-text items, and the existing tests that compare `KxNav->Logtext` against a `QStringList` no longer compile. Those tests, and the new section-log test, need one way to read the log back as lines.

I am adding a small inline helper to the shell test helper header. It walks the items, converts text items from cp1252 with `CodePage::FromCp1252`, and writes non-text items (`StyleNo` below zero) as a "#" placeholder. It joins an item onto the previous line when `GetContinuesPrev` is set, except for the first item. Putting it in the shared header lets the main-window and navigation tests reuse it. The helper needs the `CodePage` and `RichPadEdit` includes. Tests should pin down the heading and the 80-asterisk line after `LogbuchBeginnen`, and that taken-over and typed lines survive closing the section.